The command-line tool's export subcommand can only write the All data list's CSV file. Sites that want to pass results on to a hospital or lab system that speaks FHIR have nothing usable from the CLI and must convert the CSV themselves. I want export to be able to write the same rows that list would select, honouring the same search options, as a FHIR R4 transaction Bundle of Observations, chosen with `--fhir FILE`. Usage and help text should describe it, and bad invocations should fail with the same exit codes the other commands use.

Today main dispatches "export" straight to ExportMain, which only knows `--csv FILE` plus the list options and writes the All data list's CSV. The usage text lists just the CSV form, and the help paragraph for export speaks only of the CSV export. So there is no route to FHIR output at all. Wanting FHIR is a new capability, not a bug.

I would rather not fold the FHIR writer into ExportMain. The CSV path mirrors a GUI export, while FHIR needs its own concerns: reading an id_authority from lab_info.ini to build the patient identifier system, refusing an ini value it cannot use, and building JSON. So I plan a separate FhirCommand unit with IsFhirExport(argc, argv) to detect the flag and FhirExportMain(argc, argv, Usage) to run it. In main I check for it before the plain export branch, so ExportMain stays the same for CSV. That ordering puts the conflict case with me: when both `--csv` and `--fhir` are given, the FHIR path takes it and must reject it as a usage error rather than quietly picking one. Likewise `--fhir` with no file name is a usage error, and the list's range limit must still refuse an over-long --from/--to span.

Beyond the dispatch, I update the header comment, the usage line and the export help paragraph. Tests should pin down that every row comes out newest first with awkward patient IDs (commas, quotes, line feeds) intact, and that the list's search options such as --period narrow the rows. They should check that the identifier system is urn:trevanix:patient-id, with ":CLINIC" appended when id_authority is set. Exit code 1 is expected for a refused lab_info.ini or a missing folder, and 2 for the usage errors above.